Thumbnail files for attachments are kept in a cache folder that sits beside the attachments folder of a generation, and they are never cleaned up. When an attachment's file is removed from disk, its thumbnails stay. Files left over from a crash or an old layout are never cleared either. Over time the cache fills with copies of pictures that no longer exist. Two things are wanted. Removing an attachment file should also remove its thumbnails. The start-up orphan sweep should remove every thumbnail whose attachment no row names, so the cache only ever holds copies of live attachments.

Today the database layer removes attachment files in two places. `remove_queued_attachments` deletes each queued plain file name from `attachments_dir` and then drops its row from `attachment_deletes`. At start-up with `sweep_orphans`, `open_database` calls `queue_orphan_attachments`, which reads every `file_name` from `attachments` into an in-memory set and queues each attachment-like file on disk that the set lacks. After that it drains the queue. Neither path knows that a thumbnails folder exists, so thumbnails of removed files stay on disk.

For the per-file case, I compute the thumbnails folder once before the loop with `thumbnails_dir_beside(attachments_dir)`. After a successful file removal I call `remove_thumbnails_of(thumbnails_dir, name)`. I put the call inside the `is_plain_file_name` branch and after the failure `continue`. That way a file whose removal fails keeps its thumbnails, and it stays queued for the next drain. Only plain names are used to build paths. I do not let a thumbnail removal failure block dropping the queue row, because a stray thumbnail is only a cache leftover and the start-up sweep will catch it.

For start-up I want the set of known names that `queue_orphan_attachments` already builds. The comment explains why that set is read once: a query per file was a full scan. Reading it a second time for thumbnails would waste a pass, so I hand the set out through an out-parameter. `open_database` then calls `sweep_thumbnails(thumbnails_dir_beside(attachments_dir), known)` after the drain. The set reflects committed rows, so any thumbnail not keyed to a live name goes.

The header comments of the database module need updating. They should say that the generation folder also holds "thumbnails", and that opening with `sweep_orphans` removes thumbnails of no named file. Tests should pin two things down. A thumbnail made on request is deleted when its attachment is deleted and the queue drains. A thumbnail for an unknown name is removed at the first opening.